When the program is started with stdin, stdout or stderr closed, the state file, its lock or a read-out can be opened on one of those descriptors, and the program's messages then land inside that file. Separately, writing past the file-size limit or to a pipe whose reader has gone kills the program mid-step with the port in use. Both should instead be reported as the failed writes they are.

Right now main goes straight into RunProgramLine and assumes descriptors 0, 1 and 2 are open. If the parent closed one, the next open() gets the lowest free number. That could be the state file, its lock or a read-out target, and a later fputs to stderr or std::cout would write into it. I'll fix this first thing in main with a helper, OpenStandardStreams in file/StandardStreams.h, that fills any closed standard descriptor with /dev/null. If that helper fails, stderr may not be usable, but fputs is the best available, and I exit with kExitFailed. I also set SIGXFSZ and SIGPIPE to SIG_IGN so that write() returns EFBIG or EPIPE and the existing error paths report the failure, instead of a signal killing the program while the chip is in the middle of an operation.

Ignored dispositions carry across exec, so the child started by RunAndWait must reset both signals to SIG_DFL after fork. Tests should cover three cases: running with fd 1 or 2 closed leaves the read-out free of messages, a read into a pipe whose reader has exited reports a failed write, and a write that hits ulimit -f does the same.